The short code for each package-selection refusal, such as "no-record" or "outside-binding", is spelled out separately in several places: the web page binding, the station's unit lines and the command line's verdicts. The copies can drift apart. The page, the JSON output and the station lines should always name a refusal the same way.

Right now the web binding has its own RefusalName switch that covers every SelectionRefusal. The station's RefusalReason repeats six of those strings and returns nullptr for None, Stopped, NoFileChosen and Cancelled. The CLI's RefusalVerdict writes the literals inline next to each message. Adding a new enum value means finding all three, and a typo in any one of them quietly changes what the page or a script sees. I am putting a single mapping next to the enum: it is declared in the firmware selection header and defined in this file beside the other selection helpers. It covers every case, so with no default the compiler can warn when a new value is added, and it returns "" for None. Callers then narrow it themselves. RefusalReason keeps its nullptr cases and passes everything else through. The web binding drops its copy and includes the header.

Codes that are not refusals, such as "interrupted" and "package-mismatch", belong only to the CLI, so they should get their own constants there and not come from this enum. A test should pin down the exact string for every enum value, and that None gives "".